The fonts page of the wizard measures the JAR size by building a trial MIDlet several times for one change. When a trial build fails, the same error message pops up again on every measurement, which floods the user with the same dialog. The page also works out for itself, inline, whether each slot's "negative" box is cleared, locked by the chosen core, or left free. That logic should live with the other font-fit helpers, where it can be tested without the UI. Each distinct failure should be shown once, and a success should reset this.

At present TrialJarSize only runs a test-mode build (the full build or BuildBookMidlets for the book editions) and returns the packed size, or nothing when the build fails. Its message goes straight to whatever host the context carries. Because the page measures several times for one change, a failing build reports the same text over and over. I want to wrap the caller's host in a small host that marks the build as failed and passes a message through only when it differs from the last one shown. That remembered text lives in a string the page owns. I'll clear it when a trial succeeds without reporting anything. The context comes from a callback that takes the wrapping host, so the trial build reports through it. Wrapping in the helper is better than deduplicating in the page, and it keeps RequestTerminate forwarding intact.

The negative boxes move too. For slots 1 to 5, an item index of zero or less ("None") means Cleared. Otherwise I ask GetFontData for the font data, pass it to NegativeLockedByCore, and hand Locked or Free to `show` in slot order. A source without the "ZIP:" prefix is first loaded from disk, so a missing file is reported through the host. An EBuildError from GetFontData is reported, terminates the program, and stops the loop with false.

Tests should check that a repeated failure is shown once, that a different failure is shown, and that a success resets this. They should also check that an empty slot is Cleared, and that a bad font stops before the later slots.